Goods can have further units besides their base unit, such as a carton of 12 pieces with its own price. The line dialog where a good is added to a document does not offer these units yet, so a clerk can only enter pieces at the piece price. What is wanted is to pick one of the good's units there. Choosing it should fill in that unit's price at the document's price level and count the quantity in that unit. The line should be stored in that unit, and the stock warning should count the real number of pieces. Goods without further units should look the same as before.

Today Tb_xz_frm builds a form with price, discount, quantity and a size combo (sizeBox). On confirm it fills a LineEntry with price, discount, quantity and an optional size. For a sale with a warehouse set, it compares stock minus the quantity already on the lines against entry.quantity and asks before going short. The line dialog knows nothing of the goods' units. LineEntry is gaining unit and unitFactor fields, and appendLine will call setLineInUnit when the unit is non-empty and the line table has a dw column. So the dialog needs to fill those fields.

I'll add a unitBox combo. I only load units with unitsOf when the lines carry a "dw" column, because an older line table could not store the unit anyway. Item 0 is the base unit. It shows goods_' danwei, or a placeholder label when danwei is empty. Each further unit follows as name plus "（factor base）", so the test expects "箱（12片）". With no units the combo stays hidden and is never added to the form, which keeps plain goods unchanged. The selected index minus one indexes units_, and every use checks the bounds.

For a unit's price I reuse the dialog's existing logic and do not invent a new pricing rule. Purchases and supplier returns use jinjia. Every other kind uses the column of context_.priceLevel via priceColumnOfClass. The base price comes from goods_.asDouble("jinjia") or priceForLevel. GoodsUnit::priceIn(column, base) then gives the unit's own price in that column, or derives it from the base. Going back to index 0 restores the base price. A carton is a package in its own right, so picking a unit disables sizeBox and resets it to the empty entry. If I only ignored the size on confirm instead, the form would look as if size and unit both applied. The handler recomputes the total after each change. I also call recomputeTotal at the end of the constructor, so the initial total matches the filled-in price.

On confirm, entry.quantity stays the count of the chosen unit, and entry.unit and unitFactor are set only when a further unit is picked. The stock check has to compare in base pieces, so it becomes quantity times unitFactor. Otherwise two cartons would look like two pieces. unitFactor defaults to 1, so base-unit lines behave as before. quantityInLines may still count only the base quantity column. I believe that is right since shuliang holds pieces, but it needs a look. In the schema, ensureColumns now takes the wanted columns. Only dw, dwsl and dwjia get added on demand, so columns that the upgrade fills as it adds them are left to the upgrade. insertLines and ensureLineUnits pass lineUnitColumns. I also install the event filter on unitBox, as for the other fields.

The test sets up SP1 with a 箱 of 12 at pfjia 100, danwei 片, at price level 1. It checks that the box is visible with the right label and that choosing it sets the price to 100.00 and disables sizes. A quantity of 2 triggers the short-stock question, which is answered Yes. The stored line should have dw 箱, dwsl 2, shuliang 24 and xjjine 200. A good without units should show no unit box.